Tests across the suite, this round-trip suite among them, read and write an extension's enabled state by reaching straight into the `m_enabled` field of `CZorbExtension`. That ties every test to how the state happens to be stored. The wish is for the extension's enabled state to be read and set only through the class's own accessors, so the field can become private or change without breaking every test. Test behaviour must stay the same. Each check and each listing string the tests build should produce exactly what it does today.

In this file the tests use the raw field in two ways. The `Lists()` helper writes each extension's name and then `e->m_enabled` into a string, and that string is compared before and after operations. Several assertions also check `Listed()->m_enabled` or `installed->m_enabled` after disable, disable-all and a refused disable. Other test files do the same, and a few of them assign the field directly to make an extension look disabled. So every test depends on the field staying public and keeping its name.

The fix is to go through `Enabled()` to read and `SetEnabled()` to write, which the class is meant to provide. In this file every use is a read, so each one becomes `Enabled()`. The assignments in the install and status tests become `SetEnabled(false)` or `SetEnabled(enabled)`. I could wrap the field in a test-only helper instead, but that would keep the coupling and only hide it. One thing still needs a look: what `Enabled()` returns. If it is a `bool`, streaming it into the `Lists()` string writes the same `0` or `1` as before, so snapshot comparisons across a round trip are not affected. If it returns some other type, those strings could change, so the return type has to be confirmed. `ExtensionStatus` has its own `Enabled()`; that one is separate and is left alone.

No new test is needed. The existing assertions in this file should keep passing with the same results: an install with a disable leaves the extension not enabled, enabling gives back the host tree, disable-all sets it aside, and a refused disable keeps it enabled. Every other test file that touches the field has to change at the same time, or the build breaks once the field stops being public.